The controller's whole startup and run lives inside main(): the application object, signal handling, log handler, metatypes, command line, ID reader, thread priority and cabinet lifetime. Another program cannot reuse this run to drive the cabinet, for example a simulated cook that feeds pans for testing. I want the full controller run to be callable from a second entry point, with a way to reach the built cabinet before the event loop starts.

Right now main() does everything in one place. It builds the QApplication, installs SignalQuit and messageHandler, and registers KivMetaTypes. It parses CommandLine and takes idConnector from the command line or from BrelPlusIDReader. It raises the thread priority, sets the organization and application names, then builds a CabinetManager in a scope. There it installs the manager as an event filter and sets the global cabinetManager for the length of app.exec(). A second executable would have to copy all of that, and the copies would drift apart.

I'll move the whole body into a static KivlfbProgram::run(argc, argv, started). main() then just returns its result. The optional started callback gets the CabinetManager once the manager is built and before the loop runs. That is the one hook a simulated cook needs, and it is simpler than splitting setup into separate public steps. The order has to stay exactly as it is: the event filter goes on before exec, and on exit both the filter and cabinetManager are cleared before the manager is destroyed. When started is empty, run should behave the same as today. A test should confirm that the callback fires once, with a fully built cabinet, before the loop starts.